Importing a JSON configuration accepts several texts that no export ever produces, and some of them lose data without a word. A key given twice in one object is parsed silently and one value is dropped. An unknown key holding an empty `{}` or `[]` passes unnoticed. An `unowned` byte that a setting in the same text overwrites completely is simply lost. Text nested thousands of levels deep is still walked in full. Each of these should be refused with a problem naming the path at fault, and the target image should stay untouched.

Today `ImportJson` checks only the size limit and then calls `Json::parse(text)` directly. Whatever comes out goes to `Importer::Run`. By then a duplicated key is already gone, because the parsed object keeps only one of the values. Nothing afterwards can tell the user that `model` or `groups[0].channels[0].rx` was given twice. So duplicates have to be caught while the parse is running. The parser callback is the natural place: it reports object and array starts and ends, keys and values. I will add a small tracker that rebuilds the same path form the importer uses, `a.b` for object members and `a[3]` for array elements. It keeps a set of keys per open object and records each repeat as "the key is given twice", stopping at 100 entries. If any repeats turn up, those are the whole answer and `Importer` never runs, so the image is left as it was. One detail in the path tracking: an array's index has to advance once per element. For a nested container that happens when it opens, and for a scalar on its value event.

Deep nesting is best refused before parsing at all. Otherwise the parser, and then the recursive `CheckNames`, would walk whatever depth a hostile text brings. I will count bracket depth in a cheap linear scan that skips string contents, including backslash escapes, so that brackets inside a `start_logo` text do not count. The scan stops as soon as the depth passes the limit. An export nests five deep at most, so a limit of 8 leaves some room, and the message says both numbers. Unbalanced or truncated text, such as one that opens ten thousand brackets and never closes them, still trips the depth check first. Other malformed text is left for the parser to report.

`CheckNames` walks the text and reports leaves that match no setting name. An empty object or array has no leaves, so under an unknown key it passes silently. I will add a check for that case: an empty container at a non-root path is "unknown setting" unless some catalogue name in `names_` starts with that path followed by `.` or `[`. `names_` is an ordered set, so a `lower_bound` on each prefix answers this without a scan. Keeping the exception matters, because an empty container under a real prefix only sets nothing and should not be refused.

For the unowned block, `ReadUnowned` already records each offset it sets in `given_`. I will also record which `unowned.NNNN` entry each byte came from. In `Apply`, each successful write will OR the setting's owned masks into a per-byte record and note the setting's name. After the names check, any unowned byte whose recorded bits are the full 0xFF was overwritten entirely, and its unowned value was lost. Each such entry is reported once, naming the byte and the setting to use instead. A byte only partly covered keeps some of the unowned bits, so it is not reported. Derived bytes are skipped, since the existing derived-byte logic after this already decides whether they are kept from `given_`.

An alternative would be to let the unowned byte win. But settings are what an export writes for bytes they own, so the value belongs in the setting. Reporting the conflict is clearer than choosing one side quietly.

Tests should cover each case through one shared helper. The helper fills the target with 0xA5, expects a problem with the given path and reason text, and checks that every byte is unchanged. The cases are: twenty thousand nested brackets, deep nesting inside a value, brackets inside a string not counting, a duplicate top-level key, a duplicate key inside a channel, unknown keys holding `{}` and `[]`, and unowned bytes that sit on a frequency setting. The `<algorithm>` include is needed for `std::max`.